The rule that names the driver's folder (TRAMOX_HOME, else XDG_CONFIG_HOME when absolute, else $HOME/.config, plus "tramox") lives only inside the POSIX platform code. The simulator needs the same folder for its mount state. That rule should have one shared definition so the driver and the simulator cannot drift apart.

Today tramoxHome() in this POSIX file works out the path itself. It uses a local environment() helper: TRAMOX_HOME first, then XDG_CONFIG_HOME if it is non-empty and starts with '/', otherwise HOME plus "/.config", then "/tramox" on the end. After that it creates the directories and ignores any error. The simulator's mountStatePath documents the same rule, including a Windows %APPDATA% case, so there are at least two places that have to agree by hand. I move the naming into common/tramox_home.h as tramoxHomeFolder(). Here tramoxHome() keeps only the platform side effect, making the folder, and drops the environment() helper that nothing else in this file uses.

Probably I should check that the shared function keeps the rule that a relative XDG_CONFIG_HOME is ignored. I should also check that it returns something sensible when HOME is unset. The comment on mountStatePath now points at that header instead of repeating the rule. Tests should pin the order of precedence and the fallback for a relative XDG_CONFIG_HOME.